An input file that is rewritten in place after it was probed is not caught if its modification time is then set back to the old value and its length stays the same. The copy should treat such a file as changed and report a read failure, because stale attributes could otherwise be used against new bytes.

Right now file_id builds a FileId from the device, inode, file type bits, size and st_mtim folded into nanoseconds. Comparing two of these catches appends, truncations and plain rewrites. But any program can set the modification time back, so a same-length rewrite followed by a reset of mtime leaves an identical FileId. The status change time cannot be set back that way, so I will record st_ctim as well, in a new changed field. Since both times need the same seconds-to-nanoseconds arithmetic, I will use a small local lambda. The defaulted operator== then includes the new field with no further work.

In GET_ATTRIBUTES, the identity is currently taken after the head is read. It should be taken first, so a rewrite during the read also shows up. The test should write a byte in place, restore the old mtime and expect a read failure. It should sleep briefly first, so a coarse clock ticks before the write.